The evaluation binding's `fmt` argument accepts only "mot15" and "mot17" today. Callers should instead pass the year, "2015" or "2017", which matches how other messages already speak of "2017-format" columns. Every error message that names a format should use the same spelling, so a refused call points users to the values that actually work.

Right now `parse_format` maps the strings "mot15" and "mot17" to `ev::GroundTruthFormat::Mot15` and `Mot17`, and refuses anything else with a message listing those two spellings. Inside `bind_evaluation` two more refusals quote the format. One says fmt 'mot17' needs gt_flags and gt_classes. The other rejects gt_classes under 'mot15'. The gt_classes message already calls it a "2017-format column", so the wording is inconsistent. I'm changing the accepted tokens to "2015" and "2017" and updating all three messages so a user sees exactly the strings to pass. The enum names stay as they are. Only the user-facing strings change, so the internal `mot17` flag and the logic that reads it are untouched.

I'm not keeping "mot15"/"mot17" as aliases. Two spellings would leave the messages ambiguous, and the task is to replace the old values, not add new ones. Old callers will now hit the refusal, which names the new values. The Python wrapper, any default argument for `fmt`, docstrings, and existing tests probably still use the old strings and need a look. Tests should cover four things: "2015" and "2017" parse, "mot17" is refused with the new message text, "2017" without flags or classes is refused, and "2015" with gt_classes is refused.